The fleet source does not follow the layout the project's formatter now produces. It uses an old constructor style, call arguments aligned under the opening parenthesis, and short lambdas split over several lines. Every formatter run therefore rewrites it, which adds noise to reviews. I want the file to match the formatter's output, with no change in behaviour.

Right now the `Fleet` constructor puts its `m_options(std::move(options))` initializer on its own line and its empty body braces on separate lines. In `Fleet::start`, the `makeFactoryDevice` call wraps its arguments and aligns them under the opening parenthesis. `factoryRecord` spreads a one-expression lambda over three lines. The formatter settings want something else. A short initializer list goes on the signature line with a compact `{ }` body. An over-long call breaks right after the opening parenthesis and uses a plain continuation indent. A lambda that fits within the column limit stays on one line. The header with `FleetOptions` and `onFleet` and the test sources get the same kind of rewrap, so this file should agree with them.

I will re-lay each construct as the formatter would rather than tune the settings to the old style, because the other sources are already being brought to this layout. The one risk is a slip that changes meaning. The arguments to `makeFactoryDevice` must stay in the same order: `i`, `m_options.seed`, `address(i)`, `m_options.port`, `m_options.ptzCount`. The lambda must keep its `[&]` capture and still return `camera.factory().records.value(getCommand)`. To check the work, the existing fleet tests should pass unchanged, and a dry run of the formatter on this file should suggest no edits.